The CSV reader mishandles quote characters that appear inside an unquoted field. A value such as 5" pipe, or a name with a stray quote in the middle, switches the reader into quoted mode, so the quote disappears and later commas and line breaks are swallowed. Often the whole import then fails with "带引号字段没有结束". An unclosed quote is also reported at its record's first line, not at the line where the quote opened. Imports should follow RFC 4180: only a quote at the start of a field opens a quoted field. Large files should also read without needless per-character copying.

Today `parseCsv` walks the text one character at a time with a `quoted` flag. Any `"` seen outside quoted mode sets the flag, whether it comes at the start of a cell or in the middle of one. So `a"b,c` does not give the literal cell `a"b`. It enters quoted mode after `a`, treats the comma and any later newlines as cell content, and usually ends in the unterminated-quote exception. That exception reports `record.line`, which is the first line of the record. The quote may have opened later, after an earlier multi-line quoted field. Every character is also appended to `cell` one by one, and whole `CsvRecord`s are copied into the result.

I want to read field by field instead. If a field starts with `"`, I consume a quoted section: doubled quotes become one quote, `\n` inside it advances `line`, and the section ends at the first quote that is not doubled. I remember the line where the section opened, so the error can name it. After that, or when there is no opening quote, I scan forward to the next `,`, `\n` or `\r` and append that run as one `QStringView` slice. A quote in the middle of a field therefore stays literal. Text after a closing quote, as in `"ab"cd`, is still kept, as the old code kept it. A comma pushes the cell and continues. `\r\n` counts as one line break, and so does a lone `\r` or `\n`. The end of the text closes the last record. Passing the cell into `endRecord` by value and moving cells and records in avoids the copies. I could have kept the state machine and only guarded the quote check by "cell is empty". But the two-phase shape makes the RFC rule clear and allows the slice appends.

The rest of the behaviour has to stay the same. A record is kept only if `anything` is true, which means it has a cell, a separator or a quote. So blank lines and a trailing newline still produce no record, and `""` alone still yields one empty cell. A record's line is still set from `line` after the break, so a record that follows a multi-line quoted field gets the right number. Empty input gives no records.

A test should pin down a mix of cases. It needs doubled quotes inside a quoted cell with a comma in it, a trailing empty cell before `\r\n`, and a skipped blank line. It also needs a quoted cell containing `\r\n` that starts a record on line 3, and a final record without a newline on line 5. Finally, it should check that an unclosed quote on a later line throws `std::invalid_argument`. A case with a mid-field quote is worth adding as well.